Building the localisation strings for the vendor settings in the web pages chains `+` concatenations, which creates a new temporary string for every piece. That code should build the text in place and produce exactly the same output, with less repetition between the two kinds of entries.

In `add_web_pages`, the loop over `vendor_attributes` writes one line per attribute, `"name" = "text";`, and one line per keyword, `"name.keyword" = "text";`. Each line is built with chained `operator+`, starting from `std::string(a.name)`, so every step makes another temporary before the result lands in `strings`. The two lines are almost the same and are written out twice. Chained concatenations like this probably also draw compiler diagnostics in some toolchains. The `label_block` code that writes the copies line gets the same `append` treatment, so I want one consistent style.

I'll write a small local lambda that appends each piece straight onto `strings`. It takes a nullable keyword and adds the `.` separator and the keyword only when one is given. Attribute lines pass `nullptr` for the keyword and keyword lines pass `k.keyword`, so the quoting and layout live in one place. The text must stay byte-for-byte the same. A test should check an attribute entry and a keyword entry exactly, with no stray dot when there is no keyword.